When a mail scan lists a file beside the mailboxes that is not a mailbox (for example a text file or some other kind of file), the user is not told about it. Such files should be named among what was not scanned, together with their first line, so the user can see what each file is and knows the scan is not complete.

The store interface gives the scan one way to report trouble: TakeUnreadable, which hands back reasons and clears fUnreadable. That fits mail that could not be read, but a file that is no mailbox at all is a different case. The engine should count it separately and show which file it was and what its first line says, not merge it into the unreadable count. So I am adding a second take-and-clear accessor on IOlStore, TakeNotMailboxes, with its own protected vector. Each entry holds the file and its first line. It follows the same std::exchange pattern, so a second take after a ListItems returns nothing.

Beyond this file, the mbox store has to fill the vector when the first non-blank line does not begin the first mail. The scan job drains the entries after the unreadable reasons and hands them to a new sink, and the engine keeps the first example and counts them all. Tests should check that an empty or blank file counts as a mailbox. They should also check that a text file yields one entry with its first line and none of its mail, and that a second take returns nothing.